The byte-level line search in code page 932 text disagrees with what the pane shows. When a lead byte is followed by a byte that does not complete a character, such as a space, 0x7F, or a letter after an unused lead, the decoder shows the lead alone as U+FFFD and shows the next byte as its own character. The search still treats both bytes as one character. So an ASCII query like "A" or " " misses text that is visibly there. The fast byte check should match exactly what the decoded line shows.

Today `CharWalk::startsAt` steps over a line by taking two bytes whenever `isLeadByte` holds and one byte otherwise. It never looks at the byte that follows. That cuts characters differently from `common::utf8FromCp932`, which is what the pane uses. A lead followed by a byte that completes no character decodes to U+FFFD, and the following byte then stands on its own. Because of this, a hit on that following byte is rejected as not starting a character. The walk also takes two bytes at the very end of a line, where there is no trail byte. I want the walk to cut lines exactly as the decoder does. Hard-coding trail-byte ranges would drift from the decoder, so I'll ask the decoder itself: for every lead and trail byte pair, decode it once and record whether the result begins with U+FFFD. That fills a 64K-bit table, built lazily behind a function-local static, so the hot loop costs one bit lookup. The walk takes two bytes only when a following byte exists and the table says the pair is a character.

The SSE fast path that runs before this step probably needs a look, to make sure it skips only bytes the new rule treats the same way. The `CharWalk` comment should say that it cuts lines as the decoder does. The test reference `charStartsByReference` should also decode rather than test lead-byte ranges. A randomized test over lines that mix leads, spaces, 0x7F, backslash and letters should check that `matches` agrees with `findAll` on the decoded line. Fixed cases should pin a letter after the lead byte 0x85 (a match), 0x83 followed by 'A' (no match), and a space after 0x81 (a match).